A stack frame held in memory records its sample depth in one field and its three planes as untyped pointers in another, and every reader has to cast those pointers to match the recorded depth. Nothing keeps the two in step: a reader that switches on depth and casts wrongly, or a frame whose depth is set apart from its planes, compiles silently and reads garbage. Held frames should carry their planes typed by their depth, so depth and data cannot disagree. The depth should still be readable, and stacked results must not change.

Today StackScratch::Hold packs channels 0–2 into one block and branches on SampleDepth in the inner ParallelBlocks lambda, choosing PackHeld for bytes and words or memcpy for floats. It stores void pointers into frame.planes and sets frame.depth. In the combiner, FrameRows copies the depth and the three void pointers. Its held() switches on depth, MedianRow branches on depth again before casting with static_cast. The tests cast held.planes[p] by hand against the expected depth. Depth and pointer types are tied only by convention.

I plan to make the frame's planes a variant over typed plane sets, one alternative per element type: uint8_t, uint16_t and float. Depth then becomes an accessor derived from whichever alternative is held, not a separate field that can drift. Hold turns into a HoldAs template that fills typed planes and uses if constexpr to pick memcpy for float and PackHeld otherwise. The frame's planes are assigned only once every sample has come back whole, as its depth was before. FrameRows holds the variant itself and asks heldAs<T>() instead of comparing depth, and from<T> uses std::get, which throws on a wrong type instead of misreading. A bare enum plus a tagged union would repeat the same drift, so the variant is the better fit.

The tests have to follow. StackHeldFrames should read each sample back through std::get on the alternative for the expected depth and still match the original float bit for bit. StackFiles should check depth() per frame. The test file needs <variant> for std::get. I also need to check every other reader of depth and planes outside the combiner.